When parameterised SQL is run again on a result set, deciding whether to prepare it anew does not look at what that set already holds. A set holding a text prepared can be re-prepared for identical text, or a set can keep a stale prepared statement or stale column names when its text changes. Each set should prepare only when its own text changes, and the class should report, through StatementsExecuted() and StatementsPrepared(), how many statements it has executed and prepared, so tests and figures can check this.

Today ExecuteSQL prepares when SQLChanged_ is set or rs.Prepared is false. SQLChanged_ is probably a class-wide flag about the pending text, not about what this particular set holds, so with several sets it can disagree with the set being used. I want the decision made per set: compare rs.SQLString with PendingSQL_ and check rs.Prepared, and do it before rs.SQLString is overwritten with the pending text, otherwise the comparison is always equal. The same comparison tells me when to clear rs.ColumnHeaders, since column names belong to a statement text; I assume headers are read again elsewhere when the list is empty, which still needs a look. Whether SQLChanged_ is still needed elsewhere also needs checking.

For visibility I add two counters in the header with accessors: StatementsPrepared_ goes up just before SQLPrepare, and StatementsExecuted_ goes up in MyExecuteSQL for every execution, prepared or direct. A test should run the same parameterised text twice on one set and expect one prepare and two executions, then change the text on that set and expect a second prepare and cleared column headers, and run that text on a second set to see it prepared there too.